Starting the app reads a summary of every sheet in the database. Each summary keeps its identity, date, season and club values in a general key-value map. At that volume this makes startup slower and heavier than it needs to be. Summaries should hold only those few values, in a compact form. Search, grouping, reassessment and the tests built on summaries must behave exactly as before.

Today SheetSummary holds a FieldMap of the keys listed in fieldKeys(). The constructor and sheetDate() look up dataScheda by key, and the loader builds that map one row at a time with insertOrAssign, making a QString of each key as it goes. That is a map per sheet plus a string per key per row. I plan to store the six values in a fixed array, one slot per fieldKeys() position, with null where the sheet lacks the value. Anything that starts from a full FieldMap gets a converter that picks those six out. The loader compares each row's key against the key bytes it prepares once. I keep f(key) by finding the key's index in fieldKeys(), so an unknown key still returns an empty string.

The loader's pointer to the last sheet turns into an index, so the growing vector cannot leave it pointing at freed memory. Every direct use of the constructor has to move to the new field form. The reassessment midnight test is one, and so are the sheet helper in another test and the athletes benchmark generator. They can keep building a FieldMap and convert it, which keeps those tests close to how they read now. A test should confirm that a summary built this way still yields the same day and reassessment state. It should also confirm that an invalid dataScheda text still falls back to the creation time.